In the default-styles dialog, the preview picture does not stay at the top beside the design list. When the dialog is taller or gets resized, the preview drifts away from its "Vorschau:" caption. It should stay pinned directly under that caption at every dialog height.

Right now Frm_DefaultStyles puts Pic_PreView into row 1, column 1 of the grid with no alignment. Lst_Design in column 0 sets that row's height, so the layout stretches the preview widget to the full height. The image then sits wherever the widget's own content alignment puts it, probably the vertical middle. This gets worse now that WizardDialog lets the dialogs grow. It redraws the banner at the dialog's full height in resizeEvent and sets a minimum width, so taller windows are expected.

I could set the content alignment on the preview widget itself. That only works if it is a label, and the widget would still take the whole cell. Passing Qt::AlignTop as the cell alignment to addWidget works for any widget type. The widget keeps roughly its size-hint height and stays at the top of the row. Because the flag is vertical only, I expect the preview to still fill the column's width.

A test should make the dialog taller and check two things. The preview's top edge should line up with the top of Lst_Design. Its height should stay at its size hint rather than follow the row.